The GUI end-to-end test file defines its own gtest PrintTo overloads so that QString and QRect show as readable values in failure messages. Other test suites need the same readable printing. It should be shared from one place, not copied into each suite.

Today this test file, which drives the main window under Xvfb, declares two inline PrintTo overloads next to its constants and fixture. One prints a QString in quotes. The other prints a QRect as its origin and size. The comment says gtest finds them by argument-dependent lookup, which works because QString and QRect sit in the same namespace the overloads end up in. Other suites also compare Qt values, and a shared test header now pulls in a common QtPrinting support header. If I kept the local copies, this file would get two overloads with the same signature, one from the include and one of its own, and that would be a redefinition error. So I include tests/support/QtPrinting.h and delete the local definitions. I do not rename them or wrap them in a namespace.

I need to check that the shared header still provides both the QString and the QRect overload. The fixture's assertions on window geometry and text depend on them. The shared overloads also have to stay visible to argument-dependent lookup. Otherwise gtest falls back to byte dumps in failure messages.

No new test is needed. The check is that this file still compiles and that a failing QRect or QString expectation prints readably, the same as before.